While the main window has the archive open, the command-line "importer" is refused with exit code 2 and nothing on standard output. That refusal is only checked today for importing a folder of files. The command-line import can now also read a catalogue file from another tool (for example "--depuis=gocatcli"), and nothing checks that this path is refused too. The same guard should hold for both kinds of import, so the window's archive is never changed behind its back. The test should cover both.

The window test `importerEstRefuseTantQueLaFenetreTientLArchive` starts a `BancPrincipal` with the line catalogue's records. It prepares a disc folder holding a new `Nouveau.mp3`, then runs `CatalogueLigne::lance` with a fixed argument list: "importer", the folder, a rubrique, a catégorie, and "--archive" pointing at the archive the window holds. It expects code 2 and an empty output. The catalogue form of "importer" (`--depuis` plus a catalogue file and a rubrique) is a second way to write into the archive. Whether that path goes through the same lock check is something I can't assume; a test has to pin it down.

I'd rather not copy the whole test, since the setup is the same and only the arguments change. So I make it data-driven. A `_data` function gives a "dossier" row and a "catalogue" row as a `QStringList` column. The folder path only exists inside the test, once `disque` is created, so the folder row uses a `%DISQUE%` placeholder. I replace it with `replaceInStrings` after fetching, then append "--archive" and the archive path in the same way for both rows. The catalogue row uses `--depuis=gocatcli` on `DOSSIER_DONNEES "/exemple-gocatcli.json"`, the same sample file the catalogue tests read.

The slot declaration gets its matching `_data` entry. The remaining asserts stay as they are: code 2 and empty output. That pins down that both commands are turned away while the window holds the archive. The `Nouveau.mp3` setup is still built for the catalogue row, where it is unused but harmless.